When a type has no routine and re-creation falls back to the older ATEM__ module, that module's no-routine statement prints a stray colon after the module name ("ATEM__MATE__TRI:. "). It should read "ATEM__MATE__TRI. " instead. Fix this across all modules, not just one.

Right now the older module's no-routine statement puts a colon between the module name and the ". " that follows it. The earlier-maths test pins this as "ATEM__MATE__TRI:. ". This is probably because the older path formats its statement the same way the newer ANEU__ statement does. The newer statement in this file still expects " ANEU__MATE__PES:. ", so I leave that one alone and only drop the colon on the older module's side. That means the fix belongs in the shared older-module builder, not in each subject's entry code.

I update every test that searches for "ATEM__…:" to search for "ATEM__…. " with the period and trailing space. That pins both things: the colon is gone, and the punctuation after the name is still ". ". The tests that compare against npos keep their meaning. The ECU placeholders 15, 23 and 59 are still written, and the TRI types from 7 up still fall to the no-routine statement. The "0NN>&LF" tail is unchanged.